The screen information panel in the main window does not follow link changes made from two dialogs. In the link settings, "保存并退出" writes the new link into the current screen and closes without OK. A card search that finds the card sets the screen's serial link and is then closed. In both cases the panel's connection mode and port still show the old link until something else refreshes it. The panel should show the saved or found link as soon as either dialog closes, however it was closed, so users see what the screen will really use.

Today TMainForm::ActionNetworkSettingExecute only calls mCardCommands->NetworkSetting(), and ToolButtonSearchCardClick only calls mCardCommands->SearchCard(). Nothing refreshes the screen information labels, txtMonitorConnectMode and txtMonitorConnectPort, afterwards. The link settings dialog can change the screen's communication parameter along paths that never return Accepted. "保存并退出" closes without OK, and "设置屏体参数" writes the link before the screen parameters dialog, which may then be cancelled. The search dialog writes the serial link where the card answered, and the user then simply closes it. So the model is updated but the labels are stale.

One option is to refresh only on an Accepted result, or to have the dialogs emit a signal. Neither fits well. The write already happens regardless of the dialog's result, and threading a notification through the card commands object is more wiring than needed. I'll call ShowScreenInfo() unconditionally after each command returns, in both handlers. Re-reading the current screen's settings is cheap, and if nothing changed it just repaints the same values. I'll add a short comment in each handler saying why the refresh is unconditional, so nobody later puts it behind the dialog result.

For the test, I'll add a case-table test to TMainFormActions next to the existing search-results test. Each case starts the current screen on a GPRS link with port 7001 and confirms the port label reads "7001", so a stale label can't pass by accident. A ModalAnswerer handles the modal dialog. For the link settings it chooses the network type, sets port 5005 and clicks btnSave, then returns Rejected. For the search it writes a serial link "/dev/pts/7" into the search logic's monitor parameters and returns Rejected. After running each command, the test checks three things: the screen's protocol type, the mode label text ("网口" or "串口"), and the port label.

Returning Rejected in both cases is the point of the test: it pins down that the refresh does not depend on the dialog being accepted. The test also needs QLabel and QPushButton includes for findChild. I should still check that ShowScreenInfo is callable from the test and that it formats the serial port by name and the network link by its port number.